The Actions menu gives no way to delete the selected movies straight to the Recycle Bin or permanently with Shift+Del, and no way to take back the last run. Today Delete Selected only asks "Are You Really Sure?" and deletes outright. Wanted: Actions offers "Delete Selected to the Recycle Bin..." (Del), "Delete Selected for Good..." (Shift+Del) and "Undo Last Run...". Both delete items are greyed until movies are selected, and Undo is always available. A mistaken delete or a run that writes the wrong files then costs nothing.

Right now Delete Selected is a single command with one question, "Are You Really Sure?", and it deletes for good. The run journal and its undo exist at the core level, since runs are recorded and RunUndo can put files back. The window, though, gives users no way to reach them. I want the Actions menu to carry three entries: the Recycle Bin delete under the existing IDC_DELETE_SELECTED, a new ID_DELETE_FOR_GOOD, and ID_UNDO_LAST_RUN.

I am splitting deletion into one DeleteSelected(bool forGood) path, with OnDeleteSelected and OnDeleteForGood both calling it. I'm not giving each its own copy of the confirmation and removal logic. DeleteMovies, which the Library window calls, goes through the same DeleteNamed. That way the Library's delete follows the settings and shows "Movie File Delete Warning!" with "to the Recycle Bin?", and the Library test has to be updated to expect that. The keys belong to the movie list, handled by OnListKey for Del and Shift+Del. The menu text shows the accelerators with a tab, so the shortcut is visible.

Enabling is handled in WM_INITMENUPOPUP, next to the existing Generate and pyTivo checks. Both delete entries are greyed when nothing is selected and enabled once anything is. Undo Last Run stays enabled all the time. When there is no run to undo, its own question or message handles that, which is simpler than scanning the runs folder every time the menu opens. OnUndoLastRun asks first, and its text starts "Undo the last run?" followed by the run's summary.

The window test pins the exact menu strings, read as wide text and narrowed, which is why I pull in platform/Text.h. It also checks the greyed state before and after selecting entry 0. A separate test in the editor suite saves a file, undoes it, and checks that the original bytes are back. That confirms an editor save counts as a run.